The cosmetic filter's bloom bits currently reach the page script as a base64 string. Every page then has to decode that string before it can test a selector against the filter. The bits should instead be handed over in a form the script can index directly, without any decoding step in the document. The script should also be told how many bits the filter has. An empty filter should still read as empty, so pages with nothing entered work as before.

Right now `kosmetik_skript` fills `__FILTER__` with `json_text` of `bits.toBase64()`. The template script probably runs atob or something similar on every page load to turn that back into bytes before it can probe bits. That is wasted work repeated in every document. I want to encode the bits so the script can read them straight out of a string literal with `charCodeAt`.

I'll pack fifteen bits per UTF-16 unit and add 0x4000. The largest value is then 0x4000 + 0x7fff = 0xBFFF, so no unit is ever a surrogate. The range 0x4000 up to 0xBFFF also never contains a quote, a backslash or a line terminator. That lets me wrap the text in plain double quotes instead of running it through `json_text`.

Using sixteen bits per unit would run into surrogates and control characters. Base64 is what we have now and still needs decoding. Bit i maps to bit i % 15 of character i / 15. The character count is rounded up with (anzahl + 14) / 15, and the tail bits stay zero. I build the values in a `std::vector<char16_t>` and then write them into an uninitialized `QString`. An empty `bits` returns an empty string.

The script can't infer the bit count from the string length, because the last character is padded. So I add `__FILTER_BITS__` carrying bits.size() * 8. KOSMETIK_JS still needs updating to use both placeholders, and I have to check how it treats an empty filter.

The test should check three things. First, the length equals (BITS + 14) / 15. Second, every character lies in [0x4000, 0xC000). Third, every bit agrees with `bits`, and a default filter gives empty text.